Several reply parsers (settlements, realized records, stock inventory, unrealized positions, maintenance) each define a one-field struct, a field table and a record spec only to pull a single top-level member out of the reply as raw JSON. That is a lot of repeated boilerplate for one lookup, and it invites drift between copies. I want these parsers to share one way of reading "the one member this reply cares about," with the same behavior on errors and on a missing member as today.

In this file, `settlements_from_reply` runs `read_record` with `kSettlementResponseSpec`. That spec has a single field, `XBBOPACCS`, read through `read_opt_raw` into `std::optional<Json> accounts`. After that the function branches three ways. A read failure becomes `Error::message(error_text(...))`. A missing member becomes `EmptyTargetResponseError`. Otherwise the member is used as `accounts`. The realized, inventory, unrealized and maintenance parsers repeat the same three-part spec pattern, and only the key, the member name and the record name differ. I plan to keep the struct as a tag that carries only a `name` and a `key`, both `static constexpr std::string_view`. A shared `read_reply_member<T>` in a new `reply_member.h` reads `T::key` from the reply. It returns a result wrapping an optional JSON value, probably keeping `T::name` for error text the way the spec's record name was used.

I'm choosing this over a generic spec template because the existing `Field`/`RecordSpec` machinery is heavier than a single-key lookup needs. Each caller keeps its own policy for a missing member: settlements and maintenance return `EmptyTargetResponseError`, and the list parsers return an empty vector. Each caller also keeps its own way of mapping errors, so those branches stay as they are. Tests should pin down three cases for the helper: the member is present, the member is absent (the optional is empty and no error is raised), and a reply that cannot be read as a record (an error naming the record). They should also check that each parser's missing-member result does not change.